SQL*Plus treats a "-" at the end of a line as a line continuation purely by reading the text, even when that "-" sits inside a string literal or a comment. Our script splitter does not. When a line inside a multi-line string or comment ends in "-", the splitter breaks the continuation chain and turns the next line-final "-" into a minus sign, so it splits the statement differently from SQL*Plus.

Today, when the splitter meets a line-final Minus while `continuing` is set, it keeps the chain only if no LF lies between `continued_to` and `token.start`. That rule is too coarse. An LF in that range can belong to a line that SQL*Plus also treats as continued, because its last visible character is "-" inside a string like 'a-\nb' or inside a comment. I could inspect the tokens on each line, but SQL*Plus does not tokenize here. So I will scan the raw text line by line instead. For every LF in the range, I step back over blanks, tabs and CRs and require a "-". A line that is empty apart from those characters breaks the chain. So does any other final character. The tail after the last LF does not need to end in "-", because the token being judged is that line's "-". The token inside the string or comment keeps its own kind. Only the Minus tokens become LineContinuation, as they do now.

Tests should cover a chain running through a string: the first and last "-" become continuations and the string stays a String. They should also cover a chain through a comment that ends in "-". Finally, a string ending in "-" followed by an ordinary line must still leave a later "-" as Minus.